The comments on the replace witness and on Fd() do not say how the new content's descriptor is open. A witness that reads the content back, for example to journal it, cannot tell whether reading works. The documented contract should state the descriptor's access mode at each stage.

Today the ReplaceWitness comment says only that the witness sees the new content, synced, before its rename. The comment on Fd() says the new content is "open", and after Sync it is "whatever a writer by name put there". Neither says whether the descriptor can be read. A witness recording a journal probably needs to read the bytes it is about to commit. The "writer by name" case matters most: after Sync the descriptor may point at a file some other writer produced, so its mode is not obviously the one Write used.

I am changing documentation only. Fd() should say the descriptor is open for reading and writing, and after Sync, when a writer by name filled it, open for reading. The witness comment should say the content it sees is open for reading and synced. Whatever code opens the file, including the reopen after Sync, still needs a look to confirm it really uses those modes. A test should have a witness read the content back through Fd() in both the direct-write and writer-by-name paths.